The settings window is awkward to use from the keyboard and often opens on the wrong data. When no card is inserted, it shows factory defaults even though the player's folder holds a copy of the card's settings. Nothing has focus when it opens. Tab reaches the buttons before the page's own fields. Enter can fire a button the user never chose. If a page refuses to give up its data, the selector still highlights the tab that was not opened. The information page is not told when the window closes. The open button's wording should make clear that it opens settings.

Today `onInitDIalog` applies factory defaults and then relies only on `loadSettingFile()`. With no card inserted there is nothing to read, so the window shows defaults. That happens even when the settings window is opened for a player folder that holds a copy of the card. The app side is starting to pass that folder in through a settings environment, and the card bar now asks for settings on a settings-only card. So the controller has to fall back to the folder's copy. I'll make the reading step try the card first and then `openPlayerCopy()`. `reading` stays true in either case, so the rest of the initialisation treats a player copy like a real read. The open button gets the `setting.open_settings` key so its label says what it opens. The string table needs that key.

The keyboard problems have separate causes. Nothing calls setFocus after load, so I'll give the segmented selector focus in `windowDidLoad`. The buttons in the row are QPushButtons inside a QDialog, and such buttons become default or auto-default, so Enter in a field can trigger Save or Format. I'll clear both flags on every button in the row. Turning off only autoDefault would still leave a button that was made default. `targetView` is the container the page sits in. It takes a focus stop of its own that does nothing, so it gets NoFocus.

Tab order is the subtle part. Each page is built and placed into `targetView` after the window's widgets exist, so its widgets land after the bottom buttons in the focus chain. Tab then runs selector, buttons, page. Setting a fixed order in the form can't cover pages created on demand. Instead, after each `setWidget`, I'll walk the chain once from the selector back round to itself. I collect the page's descendants that accept Tab focus first, and only then call `setTabOrder` from the selector through them in turn. Reordering while walking would change the chain under the loop. Widgets that accept only click focus are left out on purpose.

In `changeViewController`, a failed `validateUserInput` already resets the selector, but a failed `populate()` just returns. The selector then highlights a page that isn't showing. I'll reset it to `m_lastSelectedTabIndex` in that path too.

The information page loads its driving record in the background, and today it only hears `onHide` when the user switches away from it. Closing the whole window skips that. A `hideEvent` override will call `onHide` on `m_driveInfoController` when it is a delegate, then pass on to QDialog. The pointer may be null or already gone if it is a QPointer; the cast handles null. The existing `createDriveInfoController` picks the record path from the selected USB disk, or beside a hand-opened settings file. It doesn't know about the player copy, so I'm taking it out of here. Page creation and the record lookup need a look, so the information page still finds the log next to a player copy.

Tests should cover several things. Focus starts on the selector. Tab from the selector reaches the first field of the page before any button. Pressing Enter in a field clicks none of the buttons. A `populate` failure leaves the selector on the previous segment. With no card and a folder copy present, the window loads the copy's values rather than the defaults. Hiding the window while the information page exists calls its `onHide`.